When libjpeg rejects a picture, users only see "JPEG error #53" or "JPEG error #42". These numbers mean nothing to them. The messages should use libjpeg's own wording, for example "Empty input file" or "Not a JPEG file: starts with 0x42 0x4d". That way someone can tell what is wrong with the file they opened, pasted or dropped.

The error path probably turns a libjpeg failure into rtl::EJPEG built only from the message code, which gives "JPEG error #N". libjpeg can already format its own text through the error manager, with parameters filled in, such as the first two bytes in "Not a JPEG file". So the change is to carry that formatted text into EJPEG rather than add our own lookup table of codes. Wherever the conversion happens still needs a look. Some texts depend on bytes libjpeg supplies after the end of the input, so tests for those cases should match a pattern, not an exact string.

This test of ReportFailureLater only feeds a message through the sink. It does not care about wording, but it should use realistic messages ("Empty input file", "Premature end of JPEG file") so it stays consistent with the rest. It still has to pin two things. The message arrives only after processEvents runs. A report whose context was destroyed is dropped, so the count stays at 1.